Blending two 8-bit images with a floating-point weight is slow on AVX2 machines. For weights small enough to take the truncate-first path, the row runs as the compiler's clone of the f64 loop. At the x86-64-v3 level that clone spends much of its time widening bytes and narrowing results. The f64 row should run clearly faster at that level. Every output byte must stay exactly the same as the scalar per-sample steps give, at every instruction level, and for any row length, start offset or weight, including large and negative ones.

Today blend_samples sends weights within TRUNC_FIRST_LIMIT straight to blend_row_trunc. The public blend_row_f64 makes the same check and also calls blend_row_trunc. Both paths run the compiler-cloned loop, which is slow at x86-64-v3 because of the byte widening and narrowing. I plan a hand-written 256-bit row, reached through a blend_rows_avx2 header with an in_effect() check, and I'll call it from blend_row_f64 only when that check holds. I'll also point blend_samples at blend_row_f64 instead of blend_row_trunc, so both paths share one dispatch point. The v4 clone and the baseline clone stay as they are, because the hand row targets only v3.

Because the hand row has its own main loop and tail, I need to test its edges hard. The test caps the level with pictor::cpu::cap_level_for_tests at X86_64_V4, X86_64_V3 and Baseline in turn, so the same call reaches the v4 clone, the hand row and the baseline clone. Lengths run from 0 through 67, which covers four 16-sample steps plus a tail. Start offsets run 0 to 3 to catch misalignment within a vector. The output buffer is pre-filled with 0xA5 and has 16 spare bytes after the row. I'll check that nothing before the offset or after the row changes, and that every sample equals blend_sample(1 - alpha, alpha, a[i], b[i]).

The alphas need to cover ordinary fractions such as 1/3 and 0.3, negatives, values above 1, and values near the truncate-first bound such as 4194303.5 and -4194304.0. They also need 1e7 and -3e9, which probably fall outside the limit and go to blend_row. With those, the test pins the truncation and saturation behaviour on both sides of the branch. At the end, the test restores the cap to X86_64_V4 so later tests aren't held at a lower level.